Parallel work is sized call by call, and nothing is shared between callers. The robustness draws take a thread count in their options, the resolution map takes one as an argument, and "Robust resolution" claims a second core by itself unless a guard says otherwise. When the search, the draws, the map and the robust target run together in one program, each sizes its threads on its own and they overrun the machine. I want one process-wide pool of cores that every parallel routine draws on, with the same results whichever threads do the work.

Today `assess_robustness` reads `o.threads` from `RobustnessOptions`, and `resolution_map` takes a thread count just before its progress callback. The command line passes 0 there, probably meaning "all cores". `robust_resolution_score` hands draws to a second core whenever it likes. The only way to stop that is to hold a `RobustTargetAlone` in scope, which both these tests and the window test do. So each routine decides its own parallelism, and nesting makes it worse. A search that scores with the robust target from several threads could ask for a second core on each of them, while a map computed on its own thread asks for all cores at once.

My plan is to pass an executor instead of a count. The draws and the map take it as an optional last argument, after the interrupt or progress callback. A null pointer means the caller's thread alone, so `resolution_map(s, x, y, 9, 7)` is the one-thread case. The robust target is called deep inside scoring, where no parameter can reach it, so it needs a scoped `Executor::Use` on the calling thread instead. With no executor in use it runs alone, which makes `RobustTargetAlone` unnecessary. I considered keeping thread counts and adding a global cap, but that still lets each caller oversubscribe within the cap. A single executor created once in `run` with `available_cores() - 1` threads is simpler to reason about.

The hard cases are determinism and sharing. The robust figure has to be identical whichever thread ran which draws. That includes short run times where peaks come late and their lateness is summed in time order, so the reduction must not depend on which worker finished first. Two threads using one executor at once must also both get the same answer; the test's second `std::thread` takes its own `Use` of the same executor for this. An executor of one thread plus the caller gives two cores, which is what the old "second core" behaviour gave.

Other places have to change in step. The command-line `robustness` and map commands pass `Executor::current()`, and the search options carry it too. The map window submits its work as a task on the executor and waits on that task in `stop` instead of joining a thread. The robustness window test compares under the window's executor. The benchmarks build an executor of `state.range(0) - 1` threads so the argument still counts the caller.

In these tests I want to pin down three things. The same seed gives equal `min_resolutions`, `probability` and critical pairs with no executor and with an executor of two. The robust score computed alone equals the score computed under a `Use`, twenty times over, and from a second thread sharing the executor, at both run times 10.0 and 4.0, with the late-peak case still above zero. And a map computed with an executor of one is cell for cell equal to the map computed without one.